The file footprint estimate always assumes an image may be turned a quarter turn, so it reports the larger of both orientations. When auto-orientation is off, the image keeps its header's sides. The estimate should then report those sides rather than a swapped, possibly larger, guess.

Today estimate_file_footprint reads the header size and estimates the run footprint twice: once as the header gives it and once with width and height swapped. It returns whichever needs more bytes. The reason is that the EXIF orientation is not known at that point, and a quarter turn could swap the sides. That reasoning only holds when options.auto_orient is set. Without it the decoder keeps the header's sides, so the swapped case never happens. Picking it can overstate the bytes and report the wrong width and height.

The simplest fix is to return the upright estimate early when auto_orient is false. I'll keep the "larger of two" path for the auto-orient case, since the orientation still can't be known without reading EXIF. The missing-file case still returns nullopt. A test should take the existing 2000×8000 input, which gives 32000×8000 with orientation on. With auto_orient turned off, it should expect width 2000 and height 8000.